The fault plan's misbehaving mode still leaves out two faults that a framework has to survive. One is a well-formed image event whose record happens to contain words that read like the header of one of the service's own events (end, suspended or resumed). The other is a run of bytes that arrive one at a time, after pauses, behind an event that claimed more than it carried and never finishes. The plan should produce both alongside the existing faults, and its test should prove that it does. Otherwise the soak run never puts a listener through these cases.

Today `eventsAhead` hands back plain byte blocks, and the `FaultPlan` test walks them checking for a length that claims more than the block carries and for a stray end event (id 31). A block is all it can describe, so nothing in it can say "pause, then write". A trickle needs a pause attached to each write. The return type therefore becomes a list of writes, each holding bytes and a pause in milliseconds. The test loop has to change to take `write.bytes` as the event it looked at before, and the existing checks stay as they are.

I am adding two checks in the loop. The trickle check looks for a write of exactly one byte with a nonzero `pauseMs`. It has to sit before the `event.size() < 40` skip, or those single bytes would never be counted. The image check reads the record's quality word from inside a good image. The payload starts after the 40-byte header, then comes the packed image's length word, and behind that sit magic, rows, columns, data size, allocation size, then quality. That puts quality at 40 + 4 + 20. I guard the read with a size of at least 40 + 4 + 24 and only look at event id 5. The fault counts when quality is 31, 34 or 35, the service's own event ids, because those are the values that make the record read as a service event's header.

The plan keeps seed 46, full reply and event percentages, and 2000 rounds, and every expectation still has to hold. The new faults draw from their own generator, probably so that the existing sequence from `rng_` is not shifted and the faults already asserted still turn up at this seed. I still need to confirm that the stream faults actually fire often enough in 2000 rounds to set both new flags.

This test only pins down that the plan makes these faults. Whether a listener reads them correctly belongs to the events tests, where an image whose quality is 34 must arrive as event 5. There, suspend words inside a block that over-claimed must not be taken for a real suspend, and the next event must still be found. Because the trickle's pace is meant to stay under the library's stall time, I will leave timing to those tests rather than assert it here.